Judging a path is too slow for scans that ask about thousands of files. Every path is fully split and rebuilt, even when it is already clean. Judging should get faster while every verdict stays the same, including for paths with odd dot steps.

Today `standardised` always splits the absolute path on slashes, drops dot steps, resolves dot-dot steps and joins the result again. `judge` also joins the home or library folder with each personal-folder name and protected entry it checks, on every call that reaches those checks; personal folders are checked only when the path was not selected by the user. I plan to return the text unchanged when it has no empty, dot or dot-dot step and does not end in a slash. I will also build the joined folder paths once in the context. I prefer this to caching results per path, because most paths from a scan are already clean and a cheap text check is enough.

The risk is that the check misses a step the full pass would remove. So the test should pin trailing `/.` and `/..` at the end of the text, a `/./` in the middle, and a dot-dot reaching the root. It should also show that `...` and a name like `..hidden` are ordinary names and are not stripped or resolved.